The repr of our vector-like types is built in a fixed-size stack buffer. Type names longer than 64 characters are silently cut off. The buffer also only has room for a limited number of components, so a type with many components can write past its end. The repr should always show the full type name and every component, whatever the lengths, and should report errors properly instead of corrupting memory or producing truncated text.

Today repr_components copies the name into a 512-byte char buffer, capping it at 64 bytes. It then appends "(", each component's float_repr joined by ", ", and ")". Only then does it hand the result to PyUnicode_FromStringAndSize. The comment assumes a float repr is at most 24 characters, but nothing checks the running length against the buffer. With enough components, the copies run past the end of the buffer. The name cap avoids that for the name, but at the cost of a wrong repr. I could raise the buffer size or add bounds checks, but any fixed limit still needs a policy for what to cut. Building the string with PyUnicodeWriter removes both limits: the name is written whole and each component is appended as it is produced.

Error handling needs care. Create can fail, and so can each write. float_repr can return null with an exception already set. I chain everything after Create through one ok flag, so every later failure path ends with PyUnicodeWriter_Discard and returns nullptr. I always call PyMem_Free on the repr string, which is fine even when it is null. The writer API is fairly recent, so the minimum supported Python version probably needs a look. Tests should cover a subclass with a name well over 64 characters showing in full, a type with many components, and values such as nan, inf and very small floats still giving round-trippable text.